The raster code has two paths that turn polygons and wide pens into rows: the general shape path and the small-figure painter. Each keeps its own copy of the same logic. That logic covers which polygon edges count (non-horizontal edges, and only when there are at least three points), how many segments a path has, how a row's crossings are gathered and sorted, and which quads and discs make up a wide pen. Because the copies can drift apart, the two painters could disagree about a figure's pixels. The logic should live in one place, with no change in output.

Right now `PolygonFillShape`'s constructor and `SmallFigure::add_edges` each loop over the points, skip edges where `a.y == b.y`, and guard with `n >= 3`. `add_spans` and `SmallFigure::row_spans` each collect `crossing(y)` for every edge that `crosses(y)` and then call `sort_short`. The expression `closed ? n : (n == 0 ? 0 : n - 1)` appears three times. The two `add_wide_path` functions both walk the segments through `segment_quad` and then add a disc per vertex, skipping a vertex that repeats the one before it. The only difference in the walk is that `SmallFigure`'s version stops at the first failure; the `UnionShape` version also reserves room for the parts up front.

I'll put the shared pieces in the header. Edge enumeration and the wide-pen walk take callbacks, so each caller keeps its own storage. That matters because `SmallFigure` must not allocate, while `UnionShape` adds arena-backed shapes. The wide-part walker's callbacks return bool and the walk stops on false, which covers `SmallFigure`'s early exit. The `UnionShape` version just returns true every time. Crossing collection becomes a plain function that writes into a caller buffer sized for n edges and returns the count.

For `PolygonFillShape`, this means `crossings_` is resized to the edge count up front rather than being cleared and pushed to on each row. `SmallFigure` passes its stack array together with the edge slice for each polygon. Once `add_segment` has no callers it goes away. Some includes (`figure_cache.h`, `row_fill.h`, `<functional>`) should then be unused, and `fill_clipped` in small_figure probably is too, but I need to check each before dropping it. Tests should pin the edge cases exactly: polygons of fewer than three points give no spans, horizontal edges add no crossings, an open path of zero or one point has no segments, repeated vertices get one disc, and `SmallFigure::add_wide_path` still returns false when a quad or disc doesn't fit. The strongest check is that both painters produce identical pixels for the same figures.